The "万能换算器" (universal converter) page is only a shell. It has the formula drop-down and a calculate button, but the button does nothing. There are no boxes for the variables A and B, no result box, no captions and no usage hint, so the page cannot convert anything. The page should work like the other calculator pages. A user types or picks a formula in A and B, enters values, and gets the result. This should happen on the button, as A or B is typed, and on Enter. Picking a list entry should put only its formula into the box. B should be disabled when the formula does not use it.

Right now `FormulaPage` builds the editable `Combogs` box with its list view and default formula, and connects `Labjs` to `Cmdjs7`. `Cmdjs7` is empty. The page has no `Textsd7` boxes or `Labsd7` captions, so nothing can hold A, B or the result. Filling this in is mostly wiring. The evaluation and the Enter-key steps should stay in the pure formula rules, which I'll include. The page itself only reads the widgets, applies the returned calculation to `Textsd7`, and moves the focus.

The controls have to be created in tab order: A, B, the formula box, then the result. Qt takes the default focus chain from creation order, so `Combogs` can no longer be built in the initializer list. I'll place the captions and boxes with `placeLabel` and `placeBox` at the twip positions the other pages use, then create `Combogs` between the B box and the result caption. The hint caption keeps its wording. It lists "\" for division, but the evaluator divides with "/" and refuses "\", so I'll note that next to the text.

For the calculation, `Cmdjs7` should just run the Enter step for box A. That way the button, the `textChanged` signals of A and B, and Enter all go through one path, `Textsd7_Enter(index)`. That path hands the index, the formula text and the two inputs to `formulaEnter`. It applies `step.calculation` and focuses `step.focus` when there is one. If the step names B while B is disabled, `setFocus` does nothing, and that is acceptable: the handling simply ends there.

The combo box needs the most care. Its completer would finish a typed formula from list items, so I'll turn it off. The typed text is the formula. Enter in an editable `QComboBox` picks the item whose whole text matches, and `activated` would then cut the text at "=". So the event filter swallows Enter key presses on `Combogs`, and Enter there does nothing. Only `activated` from a real pick goes to `Combogs_Click`, which replaces the edit text with `formulaOfItem` when the item contains "=". Items without "=" stay as the combo set them.

Disabling B follows the formula, but only once the formula box loses focus, not at every keystroke. A plain `FocusOut` filter is not enough. Opening the drop-down sends a `PopupFocusReason` focus-out, and switching windows sends `ActiveWindowFocusReason`. Neither should count. The popup list can also end up with the focus widget, so `focusLeftCombogs` checks whether `QApplication::focusWidget()` is the combo or lives in the view's window. If no widget has the focus at all, I still count that as leaving. For the A, B and result boxes the filter only reacts to Enter and always returns false, so typing and focus changes carry on as usual.

Tests should pin several things down. Enter in the formula box leaves its text unchanged and computes nothing. Picking "name=formula" leaves only the formula in the box. Typing in A updates the result. Moving focus from the formula box to A disables B when the formula has no B and enables it again when it does. Opening the drop-down must not change B. Enter in A, B and the result moves the focus as `formulaEnter` says.